The animation player and the image export each carry their own copy of the rule for which flash an effect starts. The two copies are written differently, so they can drift apart. Both should follow one rule, so exported images flash exactly as playback does.

Today `cAnimePlayer::fire` starts a flash only when `PF_FLASH` is set, the effect has `EF_FLASH`, and `flashDuration` is non-zero. It then chooses a target with a pointer: `screenFlash_` for scope 0, `targetFlash_` for scopes 1 and 2, and nothing otherwise. `cCaptureImage::fireFlashes` repeats the same decision in another form. It tests the literal bit `flags & 1` instead of `EF_FLASH`, binds a reference by scope, and guards with `flashScope <= 2`. Nothing enforces that the two agree.

I'll put one inline helper next to `strFlashState`, since both callers already use it. The helper takes the effect and the screen and target states. That header then needs `model/Records.h` for `strEffect` and `EF_FLASH`. The player keeps its own `PF_FLASH` check because the export has no player flags. The scope guard becomes `flashScope > 2`. That matches the old player exactly only if `flashScope` is unsigned, so I should check its type. Tests should feed scopes 0 to 3, zero duration, and no `EF_FLASH` through both callers and compare the resulting states.